If the user presses Cancel while the server is still slow to answer the first request of a firmware web download, the cancel is lost. The download then runs on, and the package may even get written to the phone. A cancel at any point must end the run as cancelled and leave the phone's software untouched.

Today cancelBinaryWebDownload clears isWebDownloading and calls VelaPluginDownloadCancel once. If the plugin has not started the transfer yet, because the server hasn't answered the init request, there is nothing to stop and that call does nothing. In EventDispatch::VelaPluginEvent, later VELASERVER_DOWNLOAD_PRGS events only report progress, and a success event goes on to the normal completion path. I keep the cancel as an atomic flag in the state. I set it when the cancel call fails; on the user's cancel, only if a download was actually requested. On the first progress event I exchange it to false and post resendWebDownloadCancel to the main thread. Progress is the earliest sign the plugin has a download it can stop, so that is the cheapest place to retry.

The flag has to be cleared on success, on failure, and when a new download starts, in both the upgrade and repair flows. Otherwise a stale cancel could hit the next download. A fast download can finish before any retry reaches it. So binaryWebDownCompleted checks cancelRequested, keeps the cached file, and ends as cancelled without flashing. The test covers both a throttled download and one that runs unthrottled. In each case it expects the result Cancelled, zero flashes, the old version and normal mode on the phone, and the flag cleared.